Several source files no longer match the output of the project's configured code formatter. In this JSON serialization file, a few statements (the font and shadow entries in `style`, the trigger choice in `animations`, the row/column object in `layout`, and the path command push in `node`) run past the formatter's line limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in every later edit, which makes review noisy. The sources should match what the formatter emits, with no change in behaviour.

At present these serializer functions build `json::object` values inline, and a handful of them sit on lines the formatter would lay out differently. The `style` function puts the whole font object on the same line as its `if (s.font)` guard. It also splits the shadow object after its third member, with a continuation aligned under the first member. In `animations`, the trigger ternary keeps its condition and first branch together and aligns the second branch under them. The `layout` fallback return and the `commands.push_back` call in `node` are each one long line. None of this is wrong in behaviour. It just disagrees with the formatter, so anyone who formats the file on save gets these hunks mixed into their own change.

The fix I want is to run the formatter over the file and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would drift again at the next format pass. The other files being reformatted at the same time show the same rules: long argument lists are broken one per line when they do not fit, and short case bodies and short function bodies are pulled onto one line. Applying the tool everywhere at once keeps the whole tree in a single, stable state. I am not adjusting the configuration to suit these lines. The configuration decides the layout.

I need to confirm that only whitespace and line breaks move. Every expression keeps the same tokens in the same order. That covers the `is_same_v` conditional key in `layout`, the `static_cast<int>(k.trigger.kind)` index into `kTriggers`, and the `c.args.begin(), c.args.end()` range. The serialized JSON should therefore be identical. Some of the formatter's results in other files look odd, such as a `try {` pulled onto a case label line. I will check that those still compile and read acceptably. If one reads badly, I will restructure the code rather than fight the tool.

For verification, the existing serializer tests should pass unchanged, since the output must not differ byte for byte. A formatter check in dry-run mode over the changed files should report nothing. That check is what keeps the drift from coming back.